The colour swatch in the status bar and the picture shown while dragging a colour both get a black frame that is only one device pixel wide. On dense screens that looks thinner than at scale 1, and at fractional ratios it can blend into the colour. The frame should be one widget pixel wide, made of whole device pixels with square corners, so the swatch looks as it did at scale 1.

Today the status bar's ShowColorUnderCursor and the drag's DragPixmap each do the same thing. They fill a DevicePixmap with the colour, then draw an antialiased rectangle with a pen of 1/devicePixelRatio in logical coordinates, offset by half a line. That frame is deliberately one device pixel, so at ratio 2 it is half as wide as a widget pixel. At a ratio like 1.5 the pen's half-pixel offset and width may not land on device pixel edges, and antialiasing then mixes black with the fill. I'll put the drawing in one shared helper in this file and have both callers use it.

I will avoid the pen and antialiasing entirely. I fill the whole pixmap with the frame colour, scale the painter by 1/devicePixelRatio to work in device pixels, and fill the inner rectangle with the fill colour, inset by max(1, lround(ratio)). That gives whole device pixels, corners included, and at least one pixel at ratio 1. A test should check several things: the pixmap's device size, black at both opposite corners, no blended colours along a row crossing the swatch, and a black run exactly the rounded line width.